A real FFT object is built from a length, but nothing says what happens when that length is not a power of two, or is zero, negative or very large. Callers end up guessing, and a bad length can leave an object that is not valid. I want every requested length to give a usable object with a clearly stated rule for the length actually used, an upper limit, and a way to ask for it. The header should also document the float32 stage order, the sine sign convention, scaling, overlap rules and allocation behaviour.

The class documents a real FFT of length N = 2^k with a half-complex layout and unscaled transforms. The constructor takes an `int32_t length`, and the comment states the power-of-two requirement without saying what happens otherwise. Since `bits` drives both `BitReverseTable` and `TwiddleTable`, a length like 1000 or 0 probably yields tables that do not match `length`, or worse. A caller has no documented rule and no way to learn what was used beyond `size()`, which currently just echoes the member.

I want construction to be total. A public static `lengthFor(requested)` gives the rule: 1 for anything at or below 1, which covers zero and negatives; the cap for anything at or above it; otherwise the smallest power of two at or above the request. I put the cap in a public `maxLength` of 2^20 so callers can check against it, and clamping at the top also keeps the rounding-up step away from overflow near the top of `int32_t`. I choose rounding up and clamping over asserting or throwing because the stated goal is that every object is valid. The cost is that callers must size their buffers from `size()` and not from what they asked for, and the header has to say that plainly.

There is an ordering trap in the members. `bitReverse` and `twiddles` are declared before `length` and `bits`, so they are constructed first and cannot read those members. So I add a private constructor `RealFft(int32_t length, int32_t bits)` and have the public one delegate to it, passing the adjusted length and its log2. Both tables and the stored fields then come from the same computed values. I prefer this to reordering the members, because reordering would quietly change layout and is easy to undo by accident.

While I am in the header, the docs need to state facts callers rely on. All arithmetic is float32, and each butterfly result is stored before the next stage reads it, so the output bits depend on stage order. The imaginary slots use the sum of x[t]*sin(...) sign, which is the opposite of the e^(-i...) convention while the magnitudes agree. `inverse` alone gives N*x, so the round trip needs `rescale`, and `rescale` walks from last to first. Input and output must not overlap. The work array exists only for N >= 8 and is null when k <= 2, and that shared array is why one object serves one transform at a time. The twiddle table holds 2^(k-1) - 4 entries, 508 for k = 10, and the reversed-read sine identity is worth stating exactly, since entry Q - m of section p is sin(m*pi/2^p).

The constructor body in the implementation has to change to match, along with the `lengthFor` definition. The tiny sizes 1, 2 and 4 need a look, so that k = 0 builds a one-entry bit-reverse table and the transforms handle a null `work`. Any call sites that sized their arrays from the requested length probably need to switch to `size()`.

Tests should pin `lengthFor` at negative values, 0, 1, 2, 3, 1000, exactly `maxLength`, and above it, and check that `size()` equals that result. They should also check that `rescale(inverse(forward(x)))` recovers x within float precision for every k up to a moderate size, that a single sine input gives the documented sign in its bin, and that `inverse` without rescale gives N*x.